Several test fixtures each define their own copies of the same small helpers: counting rows from a SQL query, listing a combo box's items, reading and setting widget text, and reading grid columns. The copies drift apart and need every fix repeated. The tests should share one definition of each helper through the common CRM test base.

This fixture keeps a protected Count that returns Value(sql, params).toInt(), and a static Items that collects a named QComboBox's item texts. Other fixtures carry near-identical copies. One of them also has SetText, TextOf, Column, Titles and SelectRow. I am moving all of these into TCrmTest. There they become protected helpers, so every derived fixture gets them. That is better than leaving local versions to shadow the shared ones, because shadowing would let the copies keep drifting.

The base version of Items guards against a missing child before it loops. SetText and TextOf in the base also handle QPlainTextEdit, so memo fields work. Here I can simply delete both local helpers, since Customers() and Contacts() will resolve Count in the base.

A free function named Items in the gateway test would now clash with the inherited member, so it needs renaming, probably to BoxItems. The existing tests that use these helpers should still pass unchanged. That pins down that the shared versions behave the same as the local ones did.